After corners are parted, edgelets have been removed, and the neighbour index currently has to be built again from scratch, because `EdgeletNeighbours::update` only accepts lists that have grown. A full rebuild is wasteful when just a few rows lost edgelets. The index should also be refreshable after removals, so that only the rows that changed and the rows next to them are searched again, just as it already is after additions.

Right now `update` compares the per-row counts before and after, asserts that no row has fewer edgelets than before, marks the rows that grew, and redoes those rows together with the rows above and below them. Every other row keeps its `Around` data, which is moved along with the row starts. Nothing in that incremental path actually depends on growth. A row whose count went down is just as clearly a changed row, and the neighbours of the rows next to it have to be searched again for the same reason. The constraint that really matters is that no edgelet moved. I can't verify that from the counts alone. What I can check is that the change runs in one direction only: if one row grew while another shrank, equal counts elsewhere could hide a move. So I'll replace the per-row assert with a check that no row grew while another shrank, and rename `grew` to `changed`. In `detect`, the rebuild after `partAtCorners` then becomes a call to `near.update(edges)`.

The header comments need to say that the index must be updated after additions or removals, and state the new precondition. For tests: building on `after` and then updating to `before` has to match a full search. The cases to cover are rows that end up empty and removals in the first and last rows. A list that adds in one row and drops in another must throw and leave the index as it was.